The SVF conversion command holds its own low-level system code: it stats files directly to tell whether the output would overwrite the input, and it installs its own signal handlers to delete a half-written output when the user interrupts it. The settings loader and the batch runner each keep similar code of their own, so each copy can drift. I want the converter to keep only conversion logic and to share the project's common file and signal handling. What it does must not change: it still refuses an output that is the input, links included, and it still leaves no partial file behind on SIGINT, SIGTERM or SIGHUP.

Today the converter's SameFile calls ::stat on both paths and compares st_dev and st_ino. Below that sits a whole signal mechanism: a fixed PATH_MAX buffer holding the output path, a handler that unlinks it and re-raises the signal, and the TRemoveOnSignal constructor and destructor. The constructor installs the handler with SA_RESETHAND, blocks all three signals while it runs, leaves any signal that was ignored as ignored, and skips everything if the path does not fit the buffer. The destructor restores the saved actions and clears the path. None of this is about SVF. The settings loader and the batch stop-signal code do the same kind of work with their own stat and sigaction calls, and those are moving onto a shared system layer: FileStatus with a TLook result, and a signal pipe.

I will rewrite SameFile on FileStatus and compare the results with TFileStatus::SameFile. It only answers true when both lookups return TLook::Found. As before, a missing output or any failed lookup means "not the same", and the error text is thrown away. I am not writing a second device-and-inode comparison here, because TFileStatus already carries both fields. The removal-on-signal class probably belongs beside the other signal code in StopSignals, so I will move it there without changing it. Its details have to come along intact: the reset-on-entry handler, the re-raise, the respect for ignored signals, and the restore on destruction. The ConvertSvf header still declares TRemoveOnSignal and its Old array, and it needs a look so the class is not declared twice. AtomicFile now comes from the sys folder.

Tests should check four things. Converting a file onto itself is refused when given the same path, a symlink, or a hard link. An output that does not exist yet is accepted. A SIGTERM during conversion leaves no output file and ends the process by that signal. A SIGHUP that was already ignored stays ignored.